When a crowd is in the lobbies, the game list's records (games added and removed, and their player counts) go into the same outgoing queue as lobby and demo records. A burst of count updates can therefore delay the blocks a viewer is waiting for. Game list records should still be delivered, but only after everything else pending for that connection, so that they never hold up lobby or demo traffic.

Right now the worker's `send` posts a `Send` command that has one block, and it also collects either more recipients of that same block (`alsoTo`) or more blocks for one connection (`blocks`). The worker loop passes each of these to `RelayConnection::send`, which puts it on `m_out`. Game list records share that single queue with everything else, so the order they were posted in decides what leaves first. I want a second lane on the connection, `m_list`, that `nextSize` and `takeNext` look at only after catch-up and `m_out` are empty. The peer gets a `sendList` entry point. Through the worker I will carry a `bool list` on `send` and a separate command kind, `SendList`, and not a flag stored inside the command. Because `send` coalesces with the previous command, a list record must not merge into a plain `Send` command, or the reverse. Comparing `last.kind == kind` in both merge checks prevents that, and the loop treats both kinds the same except for the lane.

The connection has other places to update. The pump-now threshold should count both queues. Overflow and `finish` must clear `m_list`. The closing check should wait until `m_list` is empty too, or list records could be dropped when the connection closes. `m_outBytes` covers both lanes, so the byte limit still applies to their sum. A test should pin three things: list records posted before plain records still go out after them; a list send right after a plain send of the same block to a different id stays in its own lane; and overflowing with list records alone still ends the connection.